When two terminals edit the class divisions, saving on one quietly overwrites what the other stored after this window loaded. A save should notice stored changes and let the operator overwrite or reload. This also applies when classes are stored together with the meet conditions window.

Today GetUpdate in the class editor checks every row with funCheckAll. It takes lock 1010 through DBWrite_Check and shows a refusal message if the lock is held. It then begins a transaction, deletes クラス and rewrites it from the grid. It never compares what is stored with what the grid was loaded from, so another terminal's edits are lost. The meet conditions window also stores classes inside its own save, so the class editor has to take part in that transaction. It cannot run a separate one.

So I split the work. writeRows only writes inside the caller's transaction. storedChanged, takeStored and reload let a caller ask whether クラス changed since it was loaded, accept the stored classes after an overwrite or a save, or show them again. A LoadedValues member keyed on 番号 snapshots every column when the grid loads, and reload retakes it. GetUpdate then just hands these pieces to the shared guarded save. Tests should cover three cases: a stale save prompts, reload drops the grid's edits, and after a save the editor is no longer stale.